Jet queries that filter with Like currently cannot use a column's index, so searches such as Name Like "Smi*" scan the whole table and are slow on large ones. When the column's text already compares without regard to case, the pattern's fixed beginning should be able to use the index. Results must stay exactly as they are now.

Today TranslateJetSql takes only the Jet text and addRowid, and this header also declares JetLike, the case-blind matcher for Jet patterns. The translator probably turns Like into a call to that matcher, and SQLite cannot drive an index through such a call. Narrowing the search to a range on the pattern's fixed beginning only gives the right rows when the column's own collation ignores case. On a column with the default collation, a range would drop rows whose case differs from the pattern. The translator knows nothing about the schema, so I let the caller pass in a question it can ask instead of handing it table descriptions. The question gets the query's tables, a qualifier when the SQL names the table, and the column name. It defaults to empty, so existing callers keep translating exactly as before. JetLike moves to a header of its own, and this header needs <functional>.

The connection answers the question by checking that the column is text declared COLLATE NOCASE. Without a qualifier, it looks in the first listed table that has the column. Some cases must keep the full match: a left side that is an arithmetic expression rather than a bare column, and a pattern that starts with a wildcard and so has no fixed beginning. The Like call should probably stay next to any added range so that wildcards after the fixed part still filter. Tests should pin three things. A prefix Like on a NOCASE column returns the same rows in any case mix. A column with the default collation is still matched without a range. Translating with no question given produces the same SQL text as today.